When the interactive program starts and a message has to be shown before the main window exists (for example, the configuration cannot be read), the message box is tied to a window that is not yet visible. Such early messages should appear on their own and be readable.

Right now the InteractiveFace constructor calls m_presenter.setOwner(&m_window) at once. Start then runs ProgramEntryPoint(...).Start(), which probably reads the configuration and may report an error through m_globals.msgBox(), and that goes through m_presenter. At that point the presenter already treats m_window as its owner, even though ShowInteractive() has not run. A message owned by a hidden window can end up parented to something the user cannot see, or badly placed. I want the owner set only once the window is about to appear.

So I move setOwner into Start, after ProgramEntryPoint succeeds and just before setActivitySink and ShowInteractive. That matches how the activity sink is already handled. The help opener stays in the constructor, and m_prompts keeps its owner there; whether prompts can appear during startup still needs a look. I also need to check that the presenter treats having no owner as stand-alone rather than failing. A test should trigger an unreadable configuration and check that the message comes up with no owner, then check that messages after startup are owned by the window.